The client data set keeps each record as one byte block that holds its fields' texts plus their ends. A large result therefore costs about as much memory as its text. Most columns in big results are numbers, dates, times and timestamps, and their texts use only digits and a few signs, so storing them one character per byte wastes about half the space. These values should be held more compactly. What the grid and the code read back must not change: query values come back exactly as given, and texts the user types in, including unusual characters, come back exactly as typed. That also applies to the originals that a change writes back.

Today every record is a block of ends followed by texts. The ends are 1, 2 or 4 bytes wide, and each end's top bit is the null flag. BlockText sums the text lengths to choose the end width. WriteEnds copies every field's text byte for byte, and View slices those bytes back out. Each character of a number or date costs a full byte, even though such texts use only digits, a sign, a point, an exponent letter, dashes, colons and a space. With half-byte codes for those characters, two of them fit in a byte, which roughly halves the text part of numeric and temporal columns.

The block layout is growing more complicated, so I am moving it out of this file into its own header, ovrecordblock.h, under a record_block namespace. BlockText, BlockSize, WriteBlock, HeldView and ReadText will live there. The data set then stops needing to know the byte layout. It only says, per field, whether that field is packed, and it keeps this as packed_, a vector of bytes filled in Open from each field's DataType. HoldsPacked covers the integer types, float, BCD, date, time and datetime. Strings and blobs stay raw, because their characters are unbounded. I pass the flags to the block code as a single view (TPackedFields) instead of passing a count, and the count becomes packed.size(). Value and Values change their signatures to match. So does every caller that used fields_.size(): FieldTextAt, CurrentValue, Edit, Post, ForgetRecord and ApplyUpdates. SetData builds its blocks through the same helpers, so edited records use the same layout as fetched ones.

One alternative is to pack per value, based only on whether the text happens to fit the alphabet. Per-field flags are cheaper to read. They also let View stay a plain slice, with decoding done only in ReadText when a full value is needed. The other alternative is to convert to binary numbers or dates. I reject that because the text must read back exactly as the server gave it, with its exponents, trailing fraction digits and so on. Reformatting would change what users see and what gets written back.

The main edge case is a typed text in a packed field that contains something outside the half-byte alphabet: a plus sign, a capital E, or leading and trailing spaces. The block code has to mark such a value as held raw and return it unchanged. Odd-length texts need a pad nibble that does not decode as a character. The byte length of a packed text is no longer its character count, which is why WriteBlock now returns the size it wrote. In Fetch I use that returned size to advance chunkNext_ instead of trusting BlockSize. BlockSize still gives the room to reserve, and Fetch compares it against chunkFree_. I still need to check that WriteBlock never writes more than BlockSize promised. Nulls and empty texts should keep working through the end's null bit as before.

The header comment should stop claiming that the cost is just the text plus ends, and should point at the new header instead. The static_assert on little-endian ends moves along with ReadEnd.

The test should create a table with integer, decimal, double, date, time and timestamp columns. It should include odd and even lengths, negative values, tiny and huge exponents, nulls, and extreme dates, and compare every value read back with what a direct select returns. It should then type texts such as "+5", " 12 ", "+.5", "1E5" and " 2001-02-03" into these fields, post, and check that they read back exactly as typed. Finally it should cancel the updates and check that the original row is restored, which exercises the stored originals through the same encoding.